This benchmark keeps its own steady-clock alias and millisecond helper, and other benchmarks probably do the same. Timing should come from one shared place, so all benchmarks measure and report elapsed time the same way and a change to timing is made only once.

Right now the file defines `Clock` as `std::chrono::steady_clock` and a local `msSince` that turns the time since a start point into milliseconds as a double. The benchmark's timing code uses `Clock` and probably `msSince` too. Other benchmarks most likely repeat the same few lines, so they can drift apart. I'm moving the timing into a shared `BenchClock.h` and keeping a `using Clock = BenchClock;` alias, so the body of this file can keep writing `Clock`. That is less churn than renaming every use.

Dropping the local `msSince` means the shared header has to give the same thing: a `now()` that returns a time point, and a way to get elapsed milliseconds. This is either a free `msSince` that the header brings in, or calls here that I change. I still need to check how `msSince` is called in the rest of this file, and that the `<chrono>` include is still used here. The clock should stay steady and monotonic, and the units should stay milliseconds, so the numbers reported keep the same meaning. A test should check that the benchmark builds and that its timings still come out in milliseconds.